On Linux, hotkeys are displayed with macOS glyphs such as "⌥⇧6" and "⌃⌘A". The same glyphs show up in the tray menu and in log messages like "hotkey ⌥⇧6 … could not be registered". Linux users expect the desktop's own wording, for example "Alt+Shift+6" or "Ctrl+Super+A". The tray menu should show each item's hotkey as a hint written that way, not in Qt's "Meta+..." style. The hint must follow the user's current binding, so changing a hotkey while the menu is open updates the hint in place.

The tray menu test today expects the first item's QAction to carry a QKeySequence shortcut equal to what the hotkeys produce for toggleAreaRecording. The test helpers `texts` and `item` compare against `action->text()` directly. Once HotKeyCombo::display returns desktop-style text, I want the menu to show that text itself as a hint after a tab, not as a Qt shortcut. A Qt shortcut would be rendered by Qt, so Super would appear as "Meta+...". It would also possibly act as a real in-app shortcut that competes with the global grab.

The menu item text therefore becomes "Title\tHint". I'm adding two small helpers in the test file. `title` takes the part before the first tab, and `hint` takes everything after it. `texts` and `item` then compare titles only. Every existing assertion about item names, such as "Stop Recording" and "Paused at 0:02", keeps working without each one having to spell out hint text. Separators still map to "---".

The test should pin down four things. First, the first item's hint reads "Alt+Shift+6" for the default combo. Second, the action's `shortcut()` is empty, so Qt is not also drawing or binding a key. Third, `hotKeys().update` with keyCode 0 and command|control is accepted. Fourth, after that update the open menu's hint reads "Ctrl+Super+A". The last check confirms the hint comes from the current binding, not a string fixed when the menu was built. It also confirms modifiers come out in Ctrl, then Super order, matching the HotKeys display tests elsewhere.